The wired-line Scan & Decode test only checks that a few fragments turn up in the saved M_Bus.xml: the head of the first node and a handful of register numbers. It would miss a wrong attribute, a misordered record or a stray line. The whole file should be compared against a known-good fixture of the two-meter scan. The test also never covers a record the user has unticked in the tree, or saving over an existing file. Both paths need pinning so the per-node save cannot silently regress.

The test's helper, Save_Per_Node, sets up the start-register modal, clicks Btn_SaveConfManual, and expects exactly one message, Lang_Text(2130), answered with mrOk. After the save, the test rebuilds the expected header of the W1 node as a string from W1_Node_Head and the manufacturer description. It then searches the file for that header and for a list of ModReg, Node_State and Ident_Num values. Every check is a substring search, so extra or wrong attributes elsewhere in the file pass unnoticed.

I want the first save compared byte for byte against a fixture, mbus/ScanDecode_two_meters.xml under VELMARIC_TEST_DATA, read with ReadFileBytes from platform/Files.h. The fixture holds what the node and variable tables produce, and the W1 node in it is the worked example. Exact equality makes the test the spec for the file format, which is why I prefer it to adding more substrings. The cost is that any intended format change means regenerating the fixture, which I accept.

Then I want a second save in the same test, after unticking the second child of w1 with SetCheckState(csUncheckedNormal). M_Bus.xml already exists at that point, so the save asks whether to add to it, which is Lang_Text(2137). Answering No replaces the file. To support this, Save_Per_Node gets a `replace` flag. When it is set, the helper queues mrNo before mrOk and expects 2137 ahead of 2130 in the recorded texts. The flag defaults to false, so the first call behaves as before.

For the unticked record I assert the Variabile line directly. It should have Enable "0", Position "2", the flow-temperature description and ModReg "105". The next record, Position "3" (Error Flag), also carries ModReg "105". So a disabled record does not consume its own register and takes the following record's register. That, plus the question text order, is what the second half must pin down. The fixture already fixes the enabled case.

The fixture setup also needs a look. TScopedClock is now created in SetUp, after the form exists, held in a std::optional. As its comment says, an engine that sleeps on the stepped clock could not be replaced otherwise. Setup_Tree now sets the tree's colour to clWindow explicitly rather than inheriting the parent's. Probably the aim is to keep the tree's look deterministic, but this file doesn't depend on it. I need to check the fixture file really exists in the test data and matches the current writer's output, descriptions with the degree sign included.